The per-slot settings field is called `slots` on both the device settings and the settings patch, and several functions also name locals `slots`, such as `json slots`, `const int slots` or a copied vector. That makes those functions hard to read. The field should get a distinct name everywhere, with no change in behaviour.

In `ApplyPatch` I copy `current.slots` into a local vector that is also called `slots`, then walk `patch.slots` to overlay entries. Elsewhere `JobReadSettings` has an int named `slots` beside `s.slots`, and the JSON builders use `json slots` next to `s.slots[i]`. The same word means a member, a count, a vector and a JSON array, so a reader has to check each use. Renaming the locals would fix only the spots I touch now. Renaming the member on both `DeviceSettings` and `SettingsPatch` to `slotEntries` fixes it at the source, and the locals can stay as they are.

This is a pure rename. The bound check `n <= slots.size()` and the `n - 1` indexing stay the same, and so does the per-slot plan loop keyed by "slot" + n. Every other user has to follow: the patch parser, `Check`, `UnsupportedFields`, `DropUnsupported`, `Compare`, the profile export, the CLI printers, the manager read job and the test fixtures. The compiler will flag any I miss. The existing profile round-trip test, including its check for 8 entries, should pass unchanged in meaning.